The RFL32 bridge exports (OpenPort, Buzzer, RoomCard, LogoutCard) each spell out their own forwarding details by hand: the library name, the function name, which argument slots are values and which are pointers, and how large each buffer is. The IC32 and Project2 bridges, the recording DLL and the test's layout table repeat the same facts, so they can drift apart without anyone noticing. The RFL32 wrappers should take each function's shape from one shared description, so that the bridge, the recorder and the tests stay in step and an inconsistency is caught when the code is built.

Today every RFL32 wrapper calls bridge::Call with a kLibrary string of "RFL32", the function name as text, a list of Slot values with zero placeholders where pointers go, and a list of buffer entries. Each entry gives a slot index, the pointer and a size taken from RFL32 constants such as TimeTextSize, RoomCardBufferSize and LogoutCardBufferSize, or uses bridge::Text for RoomCode. The slot positions and the v/p pattern are written out again in the test's Layout function ("vvvvvpppvvvp" for RoomCard) and in the recorder's Record calls. Nothing ties these copies together, so a wrong index or size in one place would simply forward bad bytes.

Forward is moving to take a TFunctionLayout instead of the library and function strings, and BridgeFunctions.h is where the layouts live. So each wrapper here becomes Call<kRfOpenPort>, Call<kBuzzer>, Call<kRoomCard> or Call<kLogoutCard>, passing the failure value first and then the arguments in their natural order. The layout decides which slot is a pointer, its size and whether it is zero-terminated text. I use kRfOpenPort rather than a plain OpenPort name because IC32 also has an OpenPort, which there becomes kIcOpenPort. I pull the names in with using namespace bridge::functions and drop the now-unused Slot import and kLibrary.

One subtlety is the result type. Call probably takes it from the failure argument, so RoomCard and LogoutCard, which return int16_t, need an int16_t failure. kCallFailed is an int32_t, so I add a local kWriteFailed of type std::int16_t that equals kCallFailed, rather than casting at each call site as the IC32 file does. The existing static_asserts against the RFL32 typedefs stay in place and still pin the exported signatures. A test should check that a recorded RoomCard call through the bridge shows the same slot pattern and buffer bytes as before, and that a failed forward still returns -99.